When a batch run is interrupted with Ctrl+C in the middle of a download, it leaves two-byte placeholder files under the documents' names in the output folder. A later run takes those files for documents it already has. An interrupted download should leave nothing behind that looks like a document.

The test interruptMidDownload in TestBatchRun sends the interrupt while a download is running and expects exit code 130 and the "已中断" message. At the end it walks files() and only checks that each file is at most 2 bytes, so it accepts the 01 00 placeholder the downloader writes under the target name when a download begins. That tolerance is the bug the test hides. Once the downloader drops its own placeholder on an event-less end (a stop or a cancel), the output directory should be empty. Files that were there before the run are kept, and a .part file is never left. I tighten the assertion to compare files() with an empty QStringList, and add a comment saying why.

Checking for exact emptiness is stricter than checking for missing placeholders. It also catches a stray partial body that might have another name. With the per-file size loop gone, QFileInfo is no longer used here, so its include goes. QDir stays, because the test probably still uses it elsewhere. The downloader side is covered by its own tests. One checks that the placeholder is removed. Another checks that a file which existed beforehand survives a stop.